The program needs to learn how big a file behind a descriptor is, and to reposition within it, in a way that works the same on Windows and POSIX. Large files matter here. Windows' own off_t is only 32 bits wide, so sizes and offsets past that range cannot be trusted there today. Callers want one portable answer: the size of a regular file, or a clear "not a regular file" for pipes and devices.

The platform layer already hides per-system differences behind small functions: opening for writing, BinaryStandardOutput, AppendOnly and the signal hook. Each has a Windows body and a POSIX body. Nothing there yet reports a descriptor's size or seeks it. Calling fstat and lseek directly from shared code would break on Windows. There the plain stat structure and lseek use the 32-bit off_t. I want two helpers that take and return long long everywhere. On Windows they use _fstat64 and _lseeki64. On POSIX they use fstat and lseek, with casts to and from off_t. I'll declare both in the header next to the others, with a note about the 64-bit width.

RegularSize returns the size only when the descriptor is a regular file, checked with S_ISREG. Otherwise it returns -1, the same value as a failed stat. That way callers treat pipes, terminals and errors alike. SeekDescriptor passes lseek's result through unchanged, -1 included. The callers that will use these probably still need a look. A test should check the size of a regular file larger than 4 GiB and -1 for a pipe. It should also check that a seek to an offset past 32 bits returns that same offset.